The copy/move window and the export window each carry their own copy of the same layout: a dialog body that is disabled while a job runs, a start button shown only when idle, and the job progress below. These copies can drift apart. Both windows should share one definition of this layout and keep their current look and behaviour.

Right now transfer_window and export_window repeat the same steps. Each one works out idle from !app.job, pushes an ID, draws its dialog body with idle as the enabled flag, pops the ID and adds vspace(8.0f). When idle, it reads the form's scope, builds a StartButton from batch_target_count, calls start_button, and on a click passes batch_targets to its start function. Both then end with job_progress. Only a few things differ: the two ID strings, the body function, how the StartButton is built from the form, and the start function. I plan to collect those into a constexpr BatchWindow descriptor and hand it, with the form's scope, to a shared batch_window in windows/batch_window.h. That header replaces the includes of job_ops, job_progress and batch_start.

I'd rather use a plain descriptor of function pointers than a template or virtual class. The label lambdas capture nothing, so they can be stored in a static constexpr. The scope is passed in on each call and is never cached, because the user can change it in the selector while the window is open. A test should check that the body is disabled and the start button hidden while a job runs, that the "###…_start" IDs are unchanged, and that a click gets batch_targets for the current scope. The job-end message is being pulled into a shared send_job_end at the same time. It now sets index to the handled count, so the progress display should be checked for that too.